The WAV INFO writer and the MP4 writer each repeat the same steps to get the temp output ready: open it for read and write, sniff its content, reject unknown or mismatched types, and after TagLib fails to parse it, report either the OS error or a generic read failure. The two copies can drift apart, so the same fault could produce different messages depending on format. I want both writers to share one path for these steps, with identical error text and no change in behaviour. That keeps any later writer consistent too.

Right now `write_info` and `write_mp4` each open the temp path with `FdStream::open(temp, true)`, call `detail::sniff_content` on the stream, and return `write_error` with the open error, the sniff error, `kUnknown` when nothing is recognised, or `kUnsupported` when the type isn't the one the writer handles (WAV or MP4). Then each builds a TagLib object on the stream (`InfoWriter` or `TagLib::MP4::File`). If `isValid()` fails, each reports `text::os_error_text(s.error())` when the stream recorded an OS error and otherwise `detail::read_failed` for its own type. The only difference between the two copies is the FileType constant. That is the problem: it's duplicated logic with error wording that has to stay in sync by hand.

I'll pull the open-and-sniff sequence into a helper that takes the path and the expected FileType and returns `std::expected<std::unique_ptr<FdStream>, std::string>`. I'm assuming the open result holds a unique_ptr, since callers dereference it twice, so the helper can return the open result as is. The helper already builds the final message with `write_error`, so callers pass it through with `std::unexpected(opened.error())` and don't wrap it again. Wrapping twice would prepend the write-error prefix twice, assuming `write_error` adds one. The unreadable-after-parse case gets a second small helper that takes the stream and type and returns `std::unexpected<std::string>`. Returning `std::unexpected` directly lets it convert into both `std::expected<bool,…>` and `std::expected<void,…>`, which the two writers need.

I considered one bigger helper that also constructs the TagLib file. The file classes differ (`InfoWriter` is a subclass, MP4 uses a scoped block and then more work), so a template would add complexity for little gain. Two narrow helpers cover the real duplication.

Edge cases stay as they are. The stream still opens without creating or truncating, so the comment should say that. The sniff error, the `nullopt` type, and the mismatched type each still map to the same message. The OS-error-versus-read-failed choice still checks `s.error()` after the failed parse. The stream's lifetime is unchanged because the caller still owns the unique_ptr while the TagLib object uses it. While I'm in the file, the ICMT `find_if` lambda in `write_tags` gets reformatted to the formatter's layout, with no change in logic. I should also check whether other writers in the project repeat this pattern and could use the same helpers.

Tests should pin down that messages don't change. A temp file with unrecognised content gives the unknown error. A WAV passed to the MP4 writer, and the reverse, gives the unsupported error. A file that sniffs as the right type but fails to parse gives the read-failed text for that type. Successful WAV INFO and MP4 writes still round-trip.